After a burst of concurrent requests, the service's resident memory stays high once it goes idle, because the C library keeps the memory freed by the request threads' arenas. The service should return that memory itself when it becomes idle, so memory use goes back down without outside help.

RequestEnded decrements gActiveRequests under gRequestsMutex. When the count reaches zero it takes over the orphaned listeners and deletes them outside the lock. Nothing ever asks glibc to release the freed arena memory, so a burst of threads leaves RSS inflated. The server-wide-limit test currently hides this by calling malloc_trim(0) itself before it checks memory. I want the last request, the one that leaves the service idle, to call ::malloc_trim(0). It is the natural point: it happens once per burst rather than on every request. I note idleness inside the lock and trim after the lock is released and the orphans are deleted, so trimming happens outside the mutex and also covers what the deleted listeners freed.

Trimming costs something. Doing it only at the idle transition keeps it off busy paths. A new request can start right after the count hits zero, but that only means a trim runs alongside it, which is harmless. The test should stop trimming by hand and instead wait, with a bounded poll, for resident memory to come back within 8 MiB of its starting value. The new download-limit test can use the same helper. The include of malloc.h moves from the test into this file.